Three test files each build their own "a message with everything filled in" helper. The fixed-record tests have one that sets only six fields, the compressed-record tests have another with different values, and a third sits inside the splitter/writer tests. Because the fixed-record helper leaves most fields at their defaults, the "a rejected record leaves the message untouched" checks cannot catch a reader that overwrites details, process ID, computer or app name, or the colours. I want one fully populated message shared by all these tests, so those checks cover every field and the copies stop drifting apart.

The fixed-record tests start each read from a local helper, Prefilled, which sets message type 2, content 1000, dispatch ID "kept", message text, thread name and a timestamp. The timestamp-bounds, implausible-length and short-header tests compare the message against a fresh Prefilled after a rejected read to prove nothing changed. That check is only as strong as the set of fields the helper fills. A reader that wrote an empty string into Details or a zero into ProcessID before bailing out would still compare equal, because those fields already hold their defaults.

Another test file already has a helper called FullMessage. It sets nearly every field: type, content, dispatch ID, text with a quote, a pipe and an emoji, details with CR/LF and a tab, timestamp, a maximal process ID, an awkward thread name, computer, app, type name, category and both colours. The compressed-record tests have a third variant, SampleMessage. I plan to move FullMessage into a shared test header in the test namespace and use it in all three files. I prefer that to widening Prefilled locally, because a widened Prefilled would still be a third copy to keep in sync. For the compressed tests, the values barely matter. They round-trip transport bytes, check MsgText, and check that an empty inflated stream clears a message that starts non-empty, so any fully populated message works there.

One fixed-record test leans on specific values. The msgType test asserts that MsgType becomes 1, that MsgContent is still 1000, that DispatchID is still "kept", and that MsgText becomes "hello". I won't hard-code the new helper's numbers there. Instead I'll keep a const copy named before and compare MsgContent and DispatchID against it, so the test doesn't break if the shared values change. The test only means something if the helper's message type differs from 1. The old FullMessage sets 2, and the shared one probably keeps that, but it is worth a look when moving it. The equality checks after a rejection also assume FullMessage is deterministic and that TVantrelMessage's operator== covers all the fields it sets. I should confirm that the comparison really looks at details, names and colours, or the stronger fixture adds nothing.

The thread name in the shared message is 25 letters plus a two-byte character, one byte too long for the 26-byte field. That matters for writing, and it is why the writer tests use it. For the fixed-record reader it should be harmless, since a rejected read must leave it alone and an accepted read only overwrites what the record carries. Still, any fixed-record test that asserts ThreadName after a successful read needs a look against the new value.

Beyond moving the helper, each file needs the include and a using declaration for test::FullMessage, and the build rules need to know about the shared header. The tests should pin down that every rejection path, whether a bad timestamp, implausible lengths or a short header, returns false, leaves every field of a fully populated message unchanged, and stops at the same stream position as before.